The configuration table keeps hidden state between operations. Its serial number is taken only once in the table's life, so a later run on the same device can carry the old number. Which system-area copy the code control is laid out for depends on a "current address set" that callers must remember to set first. Read-back checks compare against a stored record of earlier writes rather than the table as it is laid out now. I want each run to take fresh settings once and give every copy the same serial number. I want each copy laid out and checked explicitly. I also want scan and write failures reported as device results with their cause.

Today `CfgTable::finish` does two jobs. It first calls `updateFromConfigData`, which pulls the serial number, password, USB ids and inquiry data from the run settings. It then lays out flash, partition, code control and build info. The serial number is guarded by `m_firstSerial`. `myInit` sets it to 1, and `takeSerialNumber` clears it after the first take and never sets it again. That keeps every copy of the table in one run on one number. It also means a second run on the same table object never takes a new number. The code control is laid out for `m_currentAddressSet`, a member that callers set through `setCurrentAddressSet`. If a caller forgets to set it, or leaves it pointing at the previous copy, the table is laid out for the wrong place with no sign of the mistake.

The cause is that per-run and per-copy decisions live in member state instead of at the call. I want to split them. The run settings, including the serial number, become their own step that a run takes once before its first copy. That removes the need for the `m_firstSerial` guard, and every call to that step reads the station's counter afresh. Laying out becomes `finish(device, copy)`, with the copy passed in and asserted non-null. The plain `finish(device)` stays as the override and lays out everything except the code control, which it leaves as it is. Both go through one private `layOut`. `codeAllocation` takes the copy too. It no longer needs null checks on a member set, and it takes the page bitmap address straight from the copy.

Another option is to keep the member and just reset `m_firstSerial` at run start. That would still leave the current set as hidden state that validation and writing must agree on, so I prefer passing the copy. For the same reason I want to drop `m_written`. `validateFlash` currently prefers a cached image keyed by physical address over the table as it is now. Once the table can be laid out again for a given copy, it is more honest to do that and compare the read-back sector with the fresh image. The cache also keeps one sector for every physical address written and can hold a stale sector.

Callers have to change with this. The pass helper splits into `takeRunSettings(device)` and `finishTable(device, set)`. Since laying out no longer takes the serial, `finishTable` can map every failure to CFG_TABLE_WRITE_FAILED without the NO_USER_SETTING_FILE exception. In the validate task, `checkPass` lays out for the copy it is checking. The block-mode multi-plane path lays out for the last copy written, but only when the set count is above zero. The write path probably needs a call to `takeRunSettings` before its first copy, and I still need to check every user of the removed set accessors.

While I am here, `update4Scan` should return a `schema::DeviceResult` and hand on the failure from `update`, instead of returning -1. `update4HighFormat`'s int result carried nothing useful, so it becomes void and does nothing when there is no partition. `writeImage` takes the failure code and reports it through `device->failed`, naming the page with `SystemPlaces::nameOf`. `writeFlash` just returns that result.

Tests should pin several behaviours. Two copies laid out in one run carry the same serial number. A second run takes a new one. Validating copy i compares against the table laid out for copy i, including its DPF code address, where the copy's own address wins and the factory's is the fallback. A plain `finish` leaves the code control untouched. `update4Scan` surfaces a failing `update`, and a failed program of the table carries the given code and the page name.